The sources don't follow a consistent layout. Include blocks are out of alphabetical order, and the same short lambda in a command registration is wrapped differently from place to place. Reviews get noisy whitespace churn because of this. I'd like the account command registrations brought in line with the project-wide formatting style, with no change in behaviour, so later diffs show only real edits.

In the account command registrations, the includes mostly run in path order, but "account/profile.hpp" sits after "runtime/dispatch.hpp". Two registrations, "start_login" and "get_current_auth_mode", open their one-statement lambdas across three lines even though each body is a single return. The other files being reformatted alongside this one show the conventions in play: includes sorted by path, and wrapping decided by the column limit. I'm applying those conventions here rather than hand-picking a style for this file alone. So the includes get sorted, and each short lambda goes on its own continuation line after the RunOn::Task argument, with the body kept on that line.

The command names, the RunOn values and the lambda bodies stay exactly as they are, so the registrations behave the same. Longer handlers such as "handle_auth_callback" already use multi-line bodies and probably stay as they are. Moving an include can expose a hidden dependency on the old order, so the file must still compile. The existing command tests should pass unchanged, and no new test is needed for a pure formatting change.